The meal-card list screen is being reworked, and its helper that supplies the card number is going away. The subsidy particulars screen still needs to show the signed-in user's card number in its "卡号：" field, exactly as it does today.

Today `SubsidyViewController::viewDidLoad` fills the "卡号：" field from `SubsidyListViewController::cardIdentifier()`. That static only returns `Session::shared().userName()`. The list controller is moving to building its requests through shared office queries, so it no longer keeps that helper, and this call would stop compiling. I could keep the helper alive somewhere, but it wraps a single session read and this screen is its only remaining caller. Reading `Session::shared().userName()` directly is the simplest fix and keeps the same value. It is still an optional string, and `displayText` already took the optional before. So a missing user name should still give an empty field. I still need to check that this file includes the session header itself, since it can no longer rely on the list controller's header for it.

While I'm in this file, the frame loop in `layout` packs two particulars per row using `i % 2` and `i / 2`. I'll name those column and row so the grid is readable. The arithmetic stays the same: x is column times half the width, and y is 8 plus row times 40. A test should check that the card field shows the session user name, or is empty when there is none. It should also check that the four caption and value frames land where they did before.